Back-translation today gives a protein's '*' residues no special handling. The stop codon under each '*' goes into the codon row, and the reports say nothing about it. Users aligning coding regions need to choose what happens to those internal or terminal stops: keep them, mask them, or drop the alignment columns they sit in. The setting is `settings.stops`, and it takes 'keep', 'mask' or 'drop-columns'. The per-record report should also list each stop it met: its column, its residue number, the triplet and whether it is terminal. A record that carries stops should no longer count as clean.

The binding layer reads a settings object by attribute. It turns `mismatch` into an engine policy with a small string switch, and it fills `engine::Options` in `arguments_of`. Records with anything to tell come back as `RecordReport` struct sequences of nine fields, with failing sites nested as `SiteReport`s. Nothing in that path reads or reports a policy for stop codons. The engine side probably gains a `StopPolicy` and a `stops` list of `StopCodon` on `RecordOutcome`. This layer has to pass the policy in and carry those stops out.

For the setting I follow the `mismatch()` pattern. I read the `stops` attribute, fail with a TypeError when it is not a str, and map 'keep', 'mask' and 'drop-columns' to the enum values. Anything else raises a ValueError that names the three allowed values. Keeping it a string matches how `mismatch` works and gives the Python side readable values. A boolean pair or an integer would only leave callers guessing. I set `options.stops` next to the other record options in `arguments_of`.

For reporting, I add a fourth struct-sequence type, `StopReport`, with column, residue_number, triplet and terminal. I build it the same way as `site_report`: `size_object` for the numbers, `ascii_str` for the triplet, `PyBool_FromLong` for terminal. `RecordReport` gains a tenth field, `stops`, a list built like `sites`, and its description count moves from 9 to 10. That count has to match the field table, or the last field silently disappears. Appending the field at the end keeps the existing positional order. Python code that unpacks the tuple to nine names will break, though, so the Python wrappers and any tests that destructure `RecordReport` still need a look. The new type goes into `add_engine_types` and is created once alongside the others. I also declare a `stop_type` pointer that lives as long as the process, like the rest.

`is_clean` decides which records go in the indices written in full with nothing else to tell. A record with stops now has something to tell, so `is_clean` also requires `outcome.stops.empty()`. That way such a record reaches `worth_telling` and gets a report rather than being counted silently. Whether `worth_telling` itself already keys off `is_clean` needs a check. If it does not, stops could still go unreported.

Edge cases include a terminal '*' whose triplet trim_stop has already removed. The engine probably decides whether that yields a `StopCodon` at all, and the report should follow whatever it decides. With 'drop-columns', the width given back and the row lengths should reflect the dropped columns, and `row_length` in the report should show the shorter row. A non-str `stops`, such as None left over from older settings objects, now fails with a TypeError. The Python settings class therefore needs a default, probably 'keep', so existing callers behave as before. The docstring for `translate_locus` gains the new setting and notes that reports carry stops.

Tests should cover each of the three values, plus a bad string and a non-string. They should check that a record with an internal '*' is reported with the right 1-based column, residue number, triplet as given in the CDS, and `terminal` flag. They should check that such a record is left out of the clean indices. They should also check that `RecordReport` has ten fields, with `stops` last and an empty list when there are no stops.